The inflate tests have no hand-made stream in which a back-reference copies from output that is only one literal long. That case covers the smallest distance, a copy that overlaps the bytes it is still producing, and a length code followed by a distance code in the fixed table. A decoder could get this wrong and the suite would still pass. I want a case with a literal followed by a short match at distance 1 that must decode to four identical bytes. While touching this test file, its layout should also match the house style used in the other tests.

HandMadeStreams builds each case with the BitWriter helper: a fixed Huffman block, codes written most significant bit first, then finish with the expected content. The existing cases cover stored blocks, empty input, a header with nothing after it and various corrupt forms. None has a literal followed by a match whose distance is 1, so the overlapping copy is never exercised by a stream small enough to reason about bit by bit. The bit-flip and sample tests probably hit that path indirectly, but a failure there would be hard to pin to the cause.

The new case writes kFixedA as an 8-bit literal. It then writes the 7-bit code 1, which is length symbol 257, a length of 3. Next comes the 5-bit distance code 0, a distance of 1, and finally kFixedEnd. The expected output is "aaaa" and the status is Ok. A decoder that copies the whole match at once from a fixed source span would produce garbage or read past the output, and the test catches that. I write the codes by hand rather than producing the stream with deflate_with, because deflate at any level may choose a different encoding, and the point is to pin this exact sequence.

The rest is tidying. GoogleTest assertion macros expand to an if/else, but they guard it so that an unbraced if wrapping EXPECT_LE or a streaming ASSERT_EQ draws no dangling-else warning, so the braces are only for layout. I brace those bodies in run and in BitFlipsAreCaught. I also wrap the long push_back loop in samples. In BitWriter I move the two header bytes out of the brace initializer into a constructor with a comment naming them as the zlib header, so it reads clearly that every hand-made stream starts with 0x78 0x9C. In the word list for the text sample I replace "Huffman" with "tree". This changes the generated text, but samples only feeds round-trip tests, so nothing depends on its exact content.

The test has to pin down that the stream decodes to exactly four 'a' bytes and reports Ok. It also has to keep running through run(), which still checks that a successful result stays within the limit. The behaviour of the existing cases must not change.